Dialogs open in inconsistent places. The picture viewer centres itself on its owner's window with its own geometry arithmetic and stays wherever Qt puts it when there is no owner. Other forms each repeat a slightly different version of this. Every dialog should open centred in the same way, so placement is predictable and easy to maintain.

Right now TFrmShowPicture's constructor moves itself only when an owner is passed. It uses owner->window()->geometry().center() minus rect().center(). That is client geometry, not frame geometry, so the frame is not taken into account. Without an owner it does nothing. The about box instead uses frameGeometry, checks that the owner is visible and falls back to the primary screen's available area. TFrmUser moves its frame rectangle's centre. Every form repeats its own copy, and they differ.

I'll put the logic in one shared helper in platform/widgets, a WindowPlacement::centre for the normal case plus a centreOver for callers like the sale find form that pick a specific window. Then I'll replace each copy, including this one, with a call. Since the helper probably looks at parentWidget(), I still need to check that the QDialog base here is built with owner as its parent. A test should pin down centring over a visible owner and the screen fallback when there is no owner or the owner is hidden.